When the element file is a named pipe (FIFO), loading it never finishes. The run keeps waiting for more data after the writer has closed its end. Reading elements from a FIFO should work: the writer closing the pipe should count as the end of the file, just as with an ordinary file.

Today sys_open on POSIX first tries to open the name with O_RDWR. If that fails with ENOENT, it creates the file. After opening, it fstats the descriptor to set `regular`. For a FIFO, O_RDWR means our own descriptor is a writer. As long as the pipe stays open it always has a writer, so read never returns 0 and loadel hangs on the element table. The fix is to let the caller say the file is only read. In that case I stat the name first, and if it is a FIFO I open it with O_RDONLY and mark the sys_file readonly. That open blocks until a writer appears, which is the normal behaviour for any reader of a FIFO.

I keep the stat ahead of the open and limit the change to the input case. Output units still get read-write and create-if-missing. The new flag defaults to false, so other callers stay unchanged, and I reuse the `st` variable for the later fstat. The Windows version gets the same parameter and ignores it, because FIFOs have no directory name there. open_unit has to pass the flag through, and loadel sets it to true. A test should feed the element file through a FIFO and check that loading ends after the writer closes, with the same elements it would read from a regular file.